The dive selection dialog keeps its depth bounds as bare numbers. Say I type a range of 10 to 14.5 in metres and then switch the length unit to feet. The same numbers now read as feet, so the bounds point at quite different depths, both when the dialog opens again and after a restart. The bounds should keep meaning the same depths: they should be shown converted into the unit in force, live and across runs. Bounds saved by older versions carry no unit, and these should still load, read in the current unit.

Today TSelectForm::StoreFields writes FromDepth and ToDepth to the settings exactly as they appear in the edits. RestoreFields reads them back the same way. showEvent and BitBtnOKClick only refresh the DepthUnit label from Formats(). Nothing records which unit the typed numbers were in, so a change of LengthUnit quietly changes what the bounds mean. That happens while the dialog is kept alive between openings and also on the next run.

My fix is to remember the unit the edits are currently in, as m_depthUnit, which RestoreFields sets from Formats(). A single FollowLengthUnit routine handles both showEvent and BitBtnOKClick. If the unit in force now differs from m_depthUnit, it converts both edits from the old unit to the new one and updates m_depthUnit; either way it sets the label. The conversion goes through a stored form that carries its unit. StoreFields writes that form, using the formats with LengthUnit forced to m_depthUnit, and RestoreFields shows it in the current unit. I prefer this to storing raw metres with no unit. An unsuffixed value then stays recognisable as the old format, and the old rule still applies to it: it is taken in the unit in force. An empty bound has to stay empty in both directions.

Rounding is a real edge case. Converting between units loses precision, so what comes back is not the exact number typed. Showing what the list would show is acceptable. The bound is then applied as displayed, so the selection itself must not shift. FollowLengthUnit also has to run first in BitBtnOKClick, before Criteria() and Formats() are read. Otherwise the criteria would be read in a stale unit.

The test should type 10 and 14.5 in metres and check the filtered numbers. It then switches to feet, reopens the dialog, and expects "ft" in the label with "33" and "48" in the edits, and the same dives after OK. A fresh dialog back in metres should restore "10.1" and "14.6". Last, it writes the legacy bare "25" and an empty ToDepth into the "\Select" storage and expects them shown unchanged under feet. The test must reset LengthUnit to 0 at the end.